There are two separate growing-buffer types today: one for filling markers into text, and one for building printer protocol frames. Each has its own realloc and free logic. One growing text type should serve both, so the allocation and failure handling lives in a single place.

Right now this file defines vlm_text_append and vlm_text_free for vlm_text_out, which its header declares. On an append, vlm_text_append grows the buffer to twice the needed size, keeps the bytes NUL-terminated, and sets failed when realloc returns null. The printer protocol file carries its own vlm_wire_out with a reserve that starts at 256 bytes and doubles, plus vlm_wire_free. That is a second copy of the same growth and failure logic. I am moving the text type and its two functions into a header of their own, add/text_out.h. The marker-fill header includes it, the wire code writes frames into a vlm_text_out, and the callers switch from vlm_wire_free to vlm_text_free. After the move this file no longer calls realloc or free, so cstdlib can go.

The wire reserve used to enforce VLM_WIRE_MAX_FRAME while appending. The plain append has no limit, so vlm_wire_send now refuses a frame whose payload past the length prefix is longer than VLM_WIRE_MAX_FRAME. It also refuses a frame holding nothing past the prefix. Because the callers now write "vlm_text_out out;" instead of "vlm_wire_out out = {};", the default member initializers in the type have to stay. Tests should check marker filling as before, a frame of exactly the maximum size against one a byte over, and that failed on any append stops the frame from being sent.